When the network path to the remote host stalls, an operation that is meant to queue its output and return right away can block instead until the stalled connection takes everything. A session in non-blocking mode should never wait on a stalled socket; it should return and let the caller keep going.

Right now the NonBlocking guard only calls ssh_set_blocking(session, 0) and restores it with ssh_set_blocking(session, 1) in its destructor. That flag only covers libssh's own loop. The socket underneath stays in blocking mode, because libssh makes it blocking once connected. When libssh flushes, it writes its whole pending output in a single send as soon as the socket reports it can take any of it. On a blocking socket that send waits until every byte is accepted, so a stalled path hangs the call that was supposed to return. The fix is to put the file descriptor itself into O_NONBLOCK for the guard's lifetime. That makes the send take what fits and return, which leaves the rest queued.

I read the flags with fcntl F_GETFL in the initializer and add O_NONBLOCK only if the read succeeded. In the destructor I put the saved flags back, but only if ssh_get_fd still gives a valid descriptor, since the session may have closed its socket while the guard was alive. Restoring the socket's flags before the session's blocking mode seems the right order. A test should stall the peer's reads so the send buffer fills, then check that a call under the guard returns promptly. It should also check that the socket's flags are the same as before once the guard is gone.